The fast XML reader for our data files works hard to report the same line numbers as libxml2, but libxml2 numbers long text nodes by where its internal input chunks happen to end. That makes the fast reader's line tracking brittle and complex. It also slows the hot text-scanning path, and the test suite has to carve out cases where lines cannot be compared. Users only ever see line numbers in error messages, and those already come from libxml2's re-read. The fast reader should stop tracking lines altogether. Users' error messages must keep numbering lines exactly as they do now.

Today the fast reader counts line feeds while it skips plain text: it has a separate byte class for LF, and it passes a line counter through skipPlain. It keeps a per-element record of open elements, and it even carries a constant for libxml2's first text piece size so that it can mimic where libxml2 puts the line of a long text. TFastXmlUnsupported carries a Line too. The tests mirror all this. eventLine takes a line and the document size, and it prints "-" instead of the line for text nodes in documents of 500 bytes or more whose UTF-8 is 64 bytes or longer, because libxml2's numbering there depends on chunk boundaries. The record comparisons in both test files check Line on tasks, contexts and relations.

That effort buys nothing a user sees. Every message a user reads comes from libxml2: when the fast reader refuses, the caller reads the file again with libxml2, which numbers the lines, and the malformed-file test already checks that the message is libxml2's. So I am dropping line tracking from the fast reader. LF becomes a plain byte, skipPlain loses its counter, the exception loses its Line, and the open-element records shrink to name lengths. This makes the inner scanning loop simpler and probably faster, and it removes the fragile chunk-mimicking code.

I could instead keep the lines and go on tuning them against libxml2's chunking. But that couples us to an internal detail of libxml2 that could change between versions, and the exclusions in the test already show that the match is only partial. Letting only libxml2's path set record lines is the honest split.

In the tests, eventLine no longer takes a line or a size, and the event text keeps only the type, depth, name, emptiness and text. fastEvents loses its Size parameter, and every caller changes, including the one-byte-buffer runs. libxmlEvents stops calling xmlTextReaderCurrentNode and xmlGetLineNo. Both difference functions stop comparing Line on tasks, contexts and relations, because the fast reader's records will not carry meaningful lines, and their comments should say why. In the other test file the messages for contexts and relations drop their line fields, and TNode loses its Line. Whatever code in the reader or the data file reader still reads Line, or the exception's line, needs a look so that nothing depends on it.

The risk is that a user-facing message loses its correct line. Messages such as "Context 1 (line 4)" come from validating the records. Since the fast reader no longer sets lines, the message path must still be built from a libxml2 read. Probably it already re-reads on error, but that needs confirming.

A test should pin this down with a file where a naive count would go wrong. I am adding a recordsLikeLibxml row: a note made of a two-byte UTF-8 character plus " line\r\nline\rline\n", repeated 50 times, followed by a bad context ID. That forces libxml2 off its ASCII fast path over a long text and mixes CRLF, lone CR and LF. The expected message is "Context 1 (line 104)", since a lone CR inside the note does not count as a line end. The existing rows, which compare the fast and libxml2 event lists and refuse malformed input, stay as they are, apart from no longer carrying lines.